When an export run of a session fails partway and is retried, a partial output WAV left by the failed attempt can stay in place and be read as the result. Every export attempt, including retries, should start with no leftover output file, so results are trustworthy.

Right now each of the three exports (round_trip, chunk_only, deactivated) calls restore_session before running ARDOUR_EXPORT, and passes restore_session to run as the per-retry reset. That puts the session back in place, but the output file at work + "/export_" + name + ".wav" is never touched. If an attempt dies after writing part of that file, the next attempt may not replace it, probably because the exporter declines to overwrite or exits before writing. wav_read would then pick up stale or truncated audio.

I'll fold restore_session and unlink(out) into one small local lambda. I call it once before the first attempt and hand it to run as the reset callback, so both the first attempt and every retry start from the same clean state. Keeping a single lambda stops the two call sites from drifting apart again. If the file is missing, unlink just fails harmlessly. A test should leave a partial file at the output path, then check that a retried export reads fresh, full-length audio.